The POSIX and Windows absolute-path routines each contain their own copy of the same loop. That loop splits a path on the separator, drops empty and "." parts, and lets ".." remove the part before it without going above the root. The two copies differ only in the separator character, so a fix or change to the normalisation rules has to be made twice and the copies can drift apart. I want one shared piece of logic used by both styles, with the output of both routines left exactly as it is today.

PosixAbsolutePath builds `full` by joining cwd and path with '/'. It then walks `full` piece by piece, splitting on '/', skipping empty parts and ".", popping the last kept part on ".." (nothing if the vector is already empty), and keeping everything else. It emits each kept part with a leading '/'. WindowsAbsolutePath does the same walk over its `rest` view after separating out the root, splitting on '\\'. It then appends the parts to `root`, adding a separator whenever `out` is not empty. The two loops match token for token apart from the separator, the name of the position variable (`slash` against `sep`) and a few `const` qualifiers.

I'll move the loop into a helper in the anonymous namespace that takes the remaining text and the separator and returns a vector of string_views. I'm choosing a separator parameter over a function that guesses the style or a set of separators. Windows code elsewhere may already have turned '/' into '\\' or may handle it separately, and accepting both separators here could quietly change POSIX behaviour, where a backslash is an ordinary filename character. The returned views point into the caller's buffer. For POSIX that buffer is the local `full` string, which lives until the loop finishes, so the views stay valid. For Windows it is whatever `rest` refers to, which I should confirm still outlives `parts`. The helper takes `rest` by value, so the caller's view is no longer consumed, but nothing after that point reads it.

Tests should compare both routines' output before and after the change. The cases to pin down are repeated separators, a trailing separator, "." parts, a ".." at the root that must clamp instead of escaping, "a/../.." collapsing to the root, and an empty relative path. For Windows, the same cases should be run with drive roots and UNC roots so the root joining still places separators correctly.